Browse reads need clearer behaviour in three places, each checked against a live server with the row cache on and off. When consecutive rows carry the same bytes, the current record should count them as they are read, in either direction. The count restarts at 0 on a differing row and on first or last. After last has pulled the whole result into the row cache, previous reads should come from the cache without a new SELECT or any further fetch. Stepping back into the rows from past either end should reuse the open result when it holds the whole selection, instead of querying again.

Today, the "same as the previous row" information a caller gets from the current record is not reliable across the ways a row can arrive. The plain forward fetch path probably tracks it. A previous read, a row served from the row cache, and a row read with the cache disabled through kNoRowCache may each build the record differently. First and last also need to reset the count, or a stale number from the previous position leaks into a fresh start. I want one rule: compare the new row's bytes with the row just delivered, increment on a match, and restart at 0 otherwise or on an absolute positioning read.

The count should be kept at the point where a row is handed to the record, not in the cache and not in the fetch loop separately. If it lived in the cache, the no-cache path would need its own copy and the two would drift. Direction does not matter to the rule, because it compares with the row most recently delivered, not with a neighbour in sort order. That is why walking backward over 2|r, 2|r gives 0 then 1, the same as walking forward.

The second gap is in cost. When last runs on a connection whose fetch size lets it read everything, the statement should mark its cache as complete. Previous reads after that should then walk the cache. At the moment a previous read probably reissues a SELECT in descending order, or fetches again, even though every row is already in memory. A related case is a read past an end, such as previous after first or next after last. It returns nothing, but the open result is still positioned. Coming back in the other direction should be a move within that result when it holds the whole selection, whether or not the row cache is on. Re-running the query there only costs a round trip.

I prefer deciding "the result serves it" from whether the statement knows it holds the complete selection. Guessing from row counts or positions would be wrong when a partial fetch size leaves rows unread on the server. When the result is partial, the existing re-select path stays as it is. The edge case to watch is the end sentinel. After a failed read, the position must stay just outside the range, so the return read lands on row 1 or row 30 and does not skip it.

The test for equal rows uses a table with duplicate keys and values. It should check both the row text and the count at every step, forward and backward, with the cache on and off. It should also end each run with first or last to see the reset. The cache test reads 60 numbers. It asserts that the cache is complete after last and that walking previous yields 59, 58, 57 onward down to 1. The id string length must be 59 entries of three characters less nine for the single digits. The test also checks that the query and fetch counters do not move.

The end test covers both ends in both cache modes on a connection that fetches everything. It asserts the returned id and an unchanged query count. Other parts may need a look too: the per-read flags handling, and wherever the statement exposes completeness, so the test can inspect it.